qm47ctl can hang when it reads the bytes for `send -` or `send --file F`. If standard input or a FIFO gives nothing, the tool blocks for good. SIGINT, SIGTERM and SIGHUP do not end it, and --deadline does not cut it short. A script cannot tell that hang from a refusal. Reading a send source should stop at a stop signal, with qm47ctl then dying by that signal, and at the deadline, exiting with the not-in-time status. An unreadable source should still exit 2 with nothing sent. The help text should also describe more exactly what success, each exit status and option refusal mean.

Right now loadSendSources opens each non-argument source with fopen, or takes stdin, and freads it whole into command.bytes. It returns a plain string on failure, and main reports that string with kExitUsage. Nothing in that loop watches a signal or a clock. Main also builds the SignalPipe only after the sources and the capture file are handled. So a `send -` fed by a silent pipe, or a `send --file` on a FIFO with no writer, blocks in fopen or fread. A Ctrl-C then gets no orderly answer from our handling, and --deadline, which counts from startup, has no say at all.

The reading needs to be interruptible, so I route it through the stream reader in stream_reader.h. readStream takes a path (empty meaning standard input), a SignalPipe pointer and a deadline. It reports a text, an error string, a late flag and a signal number. That puts the poll and wait logic in one place, and readFileText can share it. The other choice is to add poll to this loop by hand, which would copy logic the stream reader already needs for FIFOs. The FIFO case matters here. Per the readFileText comment, a FIFO opens at once and is read as a stream, which covers the open-blocks-forever case.

One string can no longer carry the result, because the caller must tell three outcomes apart. A stop signal means main should call dieBy with that signal, after nothing was sent. A late read is a timeout and exits kExitNotInTime. A read error is a usage error and exits kExitUsage. So the function returns SourceFailure, with a message, a status and a signal. On a signal I return an empty message and only the signal set. In main the SignalPipe has to exist before loadSendSources runs, and the deadline is computed from a `started` time taken up front. When --deadline is unset it is time_point::max(). The capture-file open stays after the sources, still before any connection, so the comment "a capture that cannot be written sends nothing" still holds.

The message wording changes a little. The name is quoted once, at the point where it is built ("standard input" stays unquoted, a file name goes through quoted()), so both the read-error and the late messages use it the same way. The open-versus-read split in the old messages goes away. Opening is now part of readStream, so an open failure comes back as "send: cannot read …" with readStream's error text.

The help text has to match behaviour that is changing elsewhere. Success now means the peer acknowledged every byte, and every option request was answered before our side shut. An orderly end now includes the close wait passing while the controller's side stays open. Option requests are refused each time, no longer once, and refusals are never answered (RFC 1143). That matches the change in TelnetReader::option. The exit-status section should list the causes of 1: bytes never taken, and --help or --version text that cannot be written, which printInfo now enforces. Under 2 it should add the FIFO without a reader. It should widen 3 to cover connection, lookup, answer or acknowledgement timeouts, plus --deadline.

Tests should check four cases. A `send -` on a silent pipe with a short --deadline exits 3 with the "ran past its deadline while reading standard input" message, and nothing goes to the controller. SIGTERM during that read ends the process by SIGTERM (status 143 from a shell). An unreadable file exits 2 with a quoted name. A FIFO with a writer is read in full. A test should also confirm that a capture-open failure still exits 2 after a successful source load.